The derived-constants test and the neighbouring DSP tests spread closely related checks and config setup over many separate lines. Pairs of EXPECT_EQ calls check one outcome, and several config fields are each set on their own line. The tests should be tightened so that each fact reads as one statement, with no change to what is checked. The test files should get shorter and easier to scan, and coverage should stay the same.

In DerivedConstants.DelaysGainsAndCentreWeight, the check after CalcStaticConstants(48000) uses two EXPECT_EQ calls, one for m_dwDelayMusic[0] at 480u and one for m_dwDelayMusic[2] at 48u. The rate-0 check also uses two: m_dwSRate stays 48000u and m_dwDelayMusic[0] stays 480u. Each pair really states one fact, either "48 kHz gives these delays" or "rate 0 changes nothing". I plan to fold each pair into a single EXPECT_TRUE with &&. The cost is that a failure will no longer print the two values, only that the condition was false. I accept that because these are fixed constants that are easy to re-derive by hand. The wrap-around setup assigns dwSurroundDelayMusic, dwDelaySL and dwDelayR on three lines. I will join them with the comma operator into one statement. Evaluation order and the values stay the same, so the 44u and 429496685u expectations that follow still hold.

The same style goes into the sibling DSP test file. Config fields set together in ApplyGains and the DelayChannels tests get joined with commas, and the explanatory comments move onto the declaration line so that no information is lost. The identity check for zero delay gets routed through the existing RunChunked/Same helpers there, which is a separate concern from this file. Here the tests should pin down exactly the conditions they pinned before: the 480/48 sample delays at 48 kHz, rate 0 leaving state untouched, and the 32-bit millisecond wrap results.